The pseudo-terminal tests for the fast converter search do more than they need to. Besides the probe order and the late-reply case, they compare against a full normal search, check the all-parities listing, and time how fast stop() ends a run using sleeps and multi-second timeouts. Those cases depend on the simulated line and on wall-clock timing, and they are, or will be, covered on a scripted line. The pseudo-terminal file should keep only what needs a real port: the probe-order tests and the run where uart's quiet guard meets a late reply. The header comment should say where the rest is tested.

Today this file builds its fixtures on a simulated line behind a pseudo-terminal. Besides the `FastSearchPlan` order test and `ALateReplyIsNeverListedUnderTheNextAddress`, it holds three more tests. `FindsWhatTheNormalSearchFinds` runs both the fast search and a hand-driven `NormalSearch` against four simulated converters and compares the sorted results. `AllParitiesListsAConverterOnceWithTheParityThatAnswered` relies on the pseudo-terminal carrying no parity. `StopEndsTheRunWithinOneProbe` starts `FastSearchRun::run` under `std::async`, sleeps 200 ms while a receive waits up to 10 s, calls `stop()`, and waits up to 5 s for the future.

The problem is that most of this is search logic, not line behaviour. What the fast search lists, how it records parities and when `stop()` takes effect can all be driven from a scripted line, without real timeouts and without the cost of running the whole normal search a second time. The stop test in particular leans on sleeps and long receive timeouts, and those make a suite slow and sensitive to load. The one thing a real port adds is uart's quiet guard meeting a reply that arrives after the probe gave up. The late-reply test covers that, with converter 5 answering 150 ms after the request, 50 ms after its probe ended.

So I am cutting this file down to the plan-order tests and the late-reply run, and I am rewriting the header comment. It will say the file covers the probe order and a run where uart's quiet guard meets a late reply, and that the rest of the search logic is tested on a scripted line. I am not trying to speed up the pseudo-terminal tests in place, for example by shortening the stop test's timeouts. The timing would still be real, and the normal-versus-fast comparison would still pay for a full extra search. Moving those checks to the scripted line is the direction the other test files are taking too. They now point at scripted-line tests for damaged, foreign and late replies, graph poll failures and settings faults.

With those tests gone, `Sorted` and `NormalSearch` have no callers, so they go. So do the includes only they and the stop test needed: `<algorithm>`, `<chrono>`, `<future>` and `<tuple>`. `FastSearch` stays, because the late-reply test still uses it. I am re-wrapping its `run.run` call so the lambda sits at a normal indent, with no change in behaviour. Its checks stay: each outcome opened, and the probe count equals the plan size less two per found converter when `allParities` is set. The `Options` helper and the `FastSearchLine` fixture stay as they are.

The risk in this is losing coverage. Before deleting the tests, I need to confirm that the scripted-line search tests really pin down four things. First, that the fast search finds the same converters as the normal search across two rates, in probe order. Second, that with all parities a converter is listed once, with the parity that answered. Third, that `stop()` between probes leaves exactly the probes already reported. Fourth, that `stop()` from outside during a long receive returns after that one probe with `stopped()` true. If any of these is missing there, it has to be added before this file shrinks.

What remains here should pin down the thing only a real port can show. A late reply from one address must never be listed under the next address, and every listed converter's config text must start with its own shown address. That check, together with the plan-order assertions such as the full plan ending at address 255, 1200 baud, parity 0, is what this file keeps.